Track properties on Windows carry title, artist, album artist and album, but no cover art, even though the system media session offers a thumbnail for the current track. Callers need the track's artwork so they can show it next to the other metadata. The Windows session should report the cover when it is available, and report none when it is absent or cannot be read.

Today the Windows session's media_properties builds TrackProperties from four maybe_text reads on the IMediaProperties object and never calls get_Thumbnail. That accessor used to return a bare IInspectable, so there was nothing usable to pass on. Now that TrackProperties has a shared_ptr<Thumbnail> field and the interface declaration returns an IRandomAccessStreamReference, I can read the reference here. I then hand it to thumbnail_of, which comes from the new art header, and it wraps the reference in the opening and decoding logic.

I add a private static helper in WinSession. If get_Thumbnail fails, the helper returns nullptr. This fits the text fields, where an unreadable value is treated as absent, and it keeps one bad thumbnail from failing the whole metadata result. A successful call can still give a null reference when a track has no art, so thumbnail_of probably needs to map that to nullptr as well. I still need to check that. Tests should cover three cases: a failed get_Thumbnail gives a null thumbnail, the text fields are unaffected, and a present reference gives a non-null thumbnail.